The fleet export code in the remote module talks to the operating system directly through POSIX calls: stat, lstat, mkdir, open with O_EXCL and O_NOFOLLOW, fstat, unlink, geteuid, errno and strerror. That ties it to Unix and keeps it from building or running anywhere else, even as other parts of the project move off raw system calls. The export path should behave the same on every supported platform. That covers creating private folders, refusing linked, foreign-owned or world-writable keyboard folders, claiming a fresh numbered export file, and cleaning it up afterwards. Error messages and shown paths should stay readable.

Today makeFolders walks up from the target with stat until something exists, stopping early on any error other than ENOENT. It then creates each missing level with mkdir 0700, ignores EEXIST, and finally stats the target to confirm it is a folder. keyboardFolder calls mkdir and, on EEXIST, uses lstat to reject a link, a non-folder, an owner other than geteuid, or any group or other write bit (mode & 022). ClaimedFile::claim loops over serials up to kMaxExportSerial and opens each name with O_CREAT|O_EXCL|O_NOFOLLOW. It records st_dev and st_ino from fstat, and the destructor unlinks the path only if lstat still reports that same device and inode. Every message about a failed call is built from strerror(errno), and paths are shown through path.string().

The need is portability. All of this is POSIX-only, and the sibling files in store and history are moving to a shared platform layer at the same time. I'll use that layer's fileInfo (with Links::Follow or NoFollow, plus an overload that takes an open File), makeFolder with a FolderAccess level, openForWriting with Create::New, removeFile, currentUser, userName, othersMayWrite, and utf8/fromUtf8 for paths. I could wrap the POSIX calls in #ifdefs inside this file, but that duplicates platform logic the other files now share. It also leaves ownership and permission tests such as mode & 022 meaningless off Unix. Routing them through othersMayWrite and the owner comparison puts those semantics in one place.

Error handling moves from errno to std::error_code compared against std::errc values: no_such_file_or_directory where ENOENT was, file_exists where EEXIST was. Messages use ec.message() in place of strerror. The order of checks in keyboardFolder must not change: link first, then not-a-folder, then owner, then writable by others, because those are the distinct user-facing messages. Paths should be shown with store::printablePath(platform::utf8(path)) so non-ASCII names render the same everywhere. The export name built by fleetExportName should go through platform::fromUtf8 before being joined onto the folder. The store/file_owner.h include goes away, since userName now comes from the platform layer.

There are a few edge cases. In claim, if fileInfo on the freshly opened file fails, I store 0 for device and inode rather than leaving them unset. The destructor then probably won't match and won't remove the file. I'll accept that, because a leftover empty file is better than deleting something we can't identify. The old code ignored fstat failure and read a zeroed struct, so the outcome is roughly the same. The destructor now returns early on an empty path, matching the old short-circuit. I also need to confirm that openForWriting with Create::New still refuses to follow a final link, as O_NOFOLLOW did. The 0600 mode should carry over too. The makeFolders loop still breaks when p equals its parent, so it cannot spin at a root.

The platform headers I rely on (access, files, paths) must provide these names with the semantics above. The Windows side in particular needs a sensible meaning for owner, device and inode, which I should check there rather than assume.

Tests should pin down several things. A claim against an existing serial moves on to the next one, and running out of serials gives the "holds" message. A keyboard folder that is a link, a regular file, or group- or world-writable is refused with its specific message. Nested missing folders are created. The claimed file is removed on destruction but left alone if it has been replaced by another file at the same path.